The fuzz target for the Hebrew analyser still reads dictionary bytes through the Dictionary object's own reading call. File reading and writing are moving out of Dictionary into a separate file class, so this harness has to follow that move. It should still skip input that is not a dictionary at all, and still analyse input that is partly damaged.

Today the harness builds a Dictionary and calls dict.readFrom on the fuzz bytes. It returns early when that call fails, which in the old API meant the header was not a dictionary version. Damaged but readable input still goes on to the analyser over the first entries. Now that parsing belongs to DictionaryFile, I switch to DictionaryFile().read(bytes, dict), which returns a Status. The exact equivalent of the old check is to bail out only on Status::UnknownVersion. I do not want to bail on anything other than Ok, because the partly loaded entries from damaged files are exactly what is worth fuzzing.

A default-constructed DictionaryFile is enough, since no path is involved. The only other edit is the include for dict/dictionaryfile.h. The other callers (the update code, the CLI and the tests) move to the same API alongside this, so the harness only has to keep compiling and behave as before. A fuzz build plus a short run on the existing corpus should confirm that.